The document text readers for Word and OpenDocument files walk the XML tree with several recursive functions, and every one of them repeats the same preamble: stop and mark the document damaged when nesting is too deep, then loop over children, skip anything that is not an element, and take the element's local name. The copies make each walker hard to read and easy to get subtly wrong when a new one is added. I want the walkers to show only what they do with each element, while the extracted text and the handling of over-deep documents stay exactly as they are.

Right now `WordText::blocks`, `inlineText`, `table` and `collectCells`, `OpenDocumentText::blocks` and `table`, and the free function `collectHeaderFooterIds` all open the same way. Each compares `depth` against `kMaxDepth`, sets `damaged = true` and returns if it is over (except `collectHeaderFooterIds`, which just returns), then iterates `node.children()`, skips anything whose type is not `pugi::node_element`, and computes `localName(child)` before its real dispatch on the name. The dispatch is the only part that differs, and it is buried under eight or so lines of boilerplate in every function.

I'll pull that shared prologue into one small template next to `localName`: it takes the node, the depth and a callable, returns false without visiting anything when the depth is over `kMaxDepth`, and otherwise calls the callable with each element child and its local name, in document order, returning true. Each member walker then becomes `damaged |= !forEachElement(...)` with a lambda holding its name checks. I prefer a template with a forwarded callable over `std::function` so nothing is allocated or type-erased on a path that recurses per element, and over a macro because the lambda keeps the captures and the early-exit semantics readable. Returning a bool rather than touching `damaged` inside the helper keeps it free of either class, so the free function can use it too.

One subtlety is that the lambdas recurse into the same object, and those nested calls can themselves set `damaged` while the outer `damaged |= ...` is still being evaluated. Since C++17 the right operand of a compound assignment is sequenced before the left, so the outer read of `damaged` happens after all the nested visits finish and their updates are not lost. The result is the same as the old set-and-return.

For `collectHeaderFooterIds` I deliberately ignore the return value: the old code silently returned on excess depth and had no damage flag of its own, and the body's walk is what reports a damaged document. I'll leave a short comment saying so, so nobody later thinks the dropped result is an oversight. The depth arithmetic stays exactly where it was: children still get `depth + 1`, and the OpenDocument table-cell loop still calls `blocks` with `depth + 2` and keeps its own filter for `table-cell` elements, since that inner loop checks a specific name rather than dispatching. I'll leave `row` and the OpenDocument inline walker alone unless they share the same prologue; that still needs a look.

Behaviourally nothing should move. Text and CDATA handling inside `w:t` is untouched, the `txbxContent` box is still trimmed and prefixed with a newline only when non-empty, skipped names still stop descent, and the non-element children that were skipped before are still skipped. The indentation changes are large, so I need to check carefully that each branch lands inside the right lambda and that no `else` attaches differently.

Tests should pin down that ordinary Word and OpenDocument samples produce byte-identical text before and after, including tables, text boxes, tabs, breaks and non-breaking hyphens. A document nested past `kMaxDepth` should still come back marked damaged, both through a chain of blocks and through a chain of tables or cells, and the text gathered above the cut should be unchanged. A section list nested too deep should yield no further header or footer ids without raising any error of its own.